The test that checks each key of the full invoice JSON is harder to read than it should be. The parse-the-CLI-output boilerplate is repeated for show, recompute and new. The helper that turns a value into compact text takes two separate paths, one for objects and one for everything else. The final type check is a bare QVERIFY, so a failure says nothing about which types differed. I want the same coverage, a shorter test that reads clearly, and failures that print the mismatched values. Cosmetic formatting tidy-ups nearby can go along with it.

Today jsonCalejFaktury writes an invoice file with Ratalnie set to 1. It runs the CLI three times: show, recompute, and new with the example Faktury.ini, each with --json. It compares the value under one key against a compact JSON string from the data table. Each call spells out QJsonDocument::fromJson(UruchomCli(...).wyjscie.toUtf8()).object() in full. The call for new sprawls over several wrapped lines and is the hardest part to read. I want one small lambda that takes the argument list and returns the parsed object, so all three calls look alike.

The helper wartoscKlucza checks whether the value is an object. If it is, it serialises the object directly. Otherwise it wraps the value in a one-element QJsonArray, serialises that compactly and strips the first and last characters. The object branch is not needed. Compact output adds no whitespace, so an object wrapped in an array comes out as the brackets around the object text, and mid(1).chopped(1) leaves exactly the object. The same holds for arrays, strings, numbers and booleans. A single wrap-and-strip path covers every row in the data table, including nested ones such as kupujacy and sprzedawca. I keep one comment saying why the wrapping is there, because without it the trimming looks arbitrary. If a key were missing, the value would be undefined and would probably serialise as null. The comparison would still fail, so nothing is hidden.

I considered keeping the branch in case some value should be serialised differently. The single path gives exactly the same text for objects, though, so the branch only adds a second route to keep consistent. The recompute result is only compared, never reused, so it does not need a named variable. The show result does need one, because its key list and value type are compared against the output of new.

The last check compares nowa.value(klucz).type() with pokaz.value(klucz).type() inside QVERIFY. I switch it to QCOMPARE on the two QJsonValue::Type values, so a failure reports both types instead of only "false". The check on the key lists stays as a QCOMPARE.

In jsonCalejFaktury_data, the one-line wiersz lambda is split over several lines for readability, and its behaviour does not change. The same pass reflows the kupujacy and sprzedawca initialisers in JsonFaktury and the queued invokeMethod call in PodlaczZdarzenia. Those are layout-only, so production behaviour is untouched. The test should still pin down, row by row, that show and recompute give the expected compact value. It should also check that a newly created invoice has the same keys and the same value type for each key as an existing one.